When the command-line tool hashes the paths it walks while it is still adding them, it keeps every row in memory until the run ends. A walk over a very large tree therefore grows memory without bound, because each row keeps its path, digest, name and other texts. The run should instead hold at most a fixed number of rows at once. Finished rows should be printed (or handed to -o / --csv output) and then dropped, so that a run of any length stays within a bounded footprint and printing keeps pace with the walk.

Today TCliRun::HashWhileAdding starts the workers with room that grows. The adder calls PublishRows as it appends and GrowRows before the storage grows, and RowsGrown copies the Finished flags into a larger array. Nothing is ever dropped, so memory tracks the total row count. The workers support recycling a fixed room (RecycleRows, plus a RowsRetiring callback once every row is finished). I want HashWhileAdding to take a rowsInMemory size and pass it on to StartWhileAdding. Start takes a size_t where 0 means "hash what is there", which keeps Hash's path unchanged. The rows are then recycled instead of grown.

On recycling, RowsRetiring must hand every remaining row to OnRowDone, clear the flags for the rows in the room, and reset Delivered to 0 so the next batch starts fresh. If I only delivered at retirement, every worker would sit idle while a whole room is printed and freed. So DeliverFinished becomes public and the adder calls it after each publish. Before RecycleRows, a new DeliverAllAdded publishes and then loops, delivering and sleeping a millisecond, until everything is handed on or no worker runs, so printing overlaps the tail of the hashing. Because this thread is busy in `add`, the timer can't fire and this explicit delivery is needed. While recycling, delivered rows free their Digest, Target, Name and FileType right away. The Path stays, because the read-ahead stage may still read it.

The output side also changes. -o and --csv can no longer write all rows at the end, so they stream through a list writer. Tests should check that with a small room and many rows, each row is hashed exactly once, gets a digest or an error, and comes out in order. They should also check that the row count never exceeds the room, across worker counts and read-ahead depths.